The table API has no way to open a second cursor that starts where an existing one stands. A caller who wants another view of the same relation has to create a fresh cursor and then re-apply the order and reposition by hand. There is also no direct way to open a cursor on the table that a link column points to. We want two things. One is a clone of a table handle on the same relation, in the same order and on the same record. The other is a cursor on the linked relation for a given link field. That relation should be opened if it is not open yet.

Today the only way to get a cursor here is TdbTableCreate from a relation handle. It registers a new API cursor, opens it, and returns its handle. That cursor starts in its default order with no record selected. Both new entry points can build on this. The clone takes cursor.DFNo() as the relation handle. The linked variant turns the linked relation index into a handle via Catalog().CalcRltnHdl. Both then pass that handle to TdbTableCreate, so registration and error returns stay in one place. The linked relation index comes from cursor.LinkedRelation(FieldNo, linked). When that returns a negative code I pass the code straight back. The comment on the new function says the linked relation gets opened when it is not open yet. I still need to check that LinkedRelation or CalcRltnHdl really does that.

For the clone I copy only the order and the position. Range, filter and marks belong to the cursor itself and stay behind. Copying a filter would mean duplicating state I don't fully own here. I find the new cursor through ApiRegistries().Cursors.Find and cast it to TTdbApiCursor. The order is copied only for index access on a real TTdbBaseTable: I look up the index name by CurrentIndexNo() and keep the Reverse() flag. I include TdbBaseTable.h for that cast. For record-number or bookmark order I leave the default. The record is set only when GetRecordNo() is at least 1, so a cursor with no current record yields a clone with none. If TdbTableCreate fails, its negative code goes back unchanged.

Tests should check several things. A clone of an indexed, reversed cursor keeps the index name and the direction. A clone keeps the record number. A clone does not inherit the original's filter. A cursor with no current record still clones cleanly. For the linked variant, a field that is not a link returns the error from LinkedRelation.